The "AVVISO DI RISERVATEZZA" privacy notice that ends every outgoing document e-mail is typed out in full in more than one place: in the document mail message and in the accounting card's mail text. Any wording change, such as a legal reference update, has to be made in each copy and risks drift. The notice should have one shared definition that every mail text uses, and the text each mail produces should stay as it is today.

Today MESSAGGIO_MAIL_DOCUMENTO returns one brace-initialised list. It holds the greeting, the "trasmettiamo in allegato" line, the sign-off, ragsoc and the "Tel." line, then goes straight into "AVVISO DI RISERVATEZZA" and the paragraph lines about confidentiality and D.Lgs. 196/03. SchedaContabile::TESTO_MAIL in the accounting code repeats that same notice word for word. I'll pull the notice out into a free function returning a QStringList and declare it in the documents header next to MESSAGGIO_MAIL_DOCUMENTO, so the accounting file can include it and call it.

Each caller builds its own body as an explicit QStringList and appends the notice with operator+. The explicit type matters: a bare brace list is not an expression, so it can't be an operand of + with a QStringList. TESTO_MAIL keeps its blank separator lines and its trailing empty line, adding that empty line after the notice, so its output doesn't change. The notice itself should hold only the heading and the paragraph lines, with no blank padding, because the two callers space the text differently. A test should compare the full output of both functions, line by line, with what they return now.